The timing benchmark for the page editor covers only text work today. It measures a quiz page and an 8 MiB page, from the click until the fields are filled and from "上書き保存" until the file is on disk. Nothing measures how the editor copes with a large photograph. Pupils often put full-size camera pictures into pages, so a slow preview or a jerky size bar would go unnoticed. Please add a case with a 4000 × 3000 JPEG. Time the click until the preview shows, with a target of 200 ms. Time each step of the picture's size bar, with a target of 16 ms, so that dragging stays smooth.

The benchmark builds its data folder and writes quiz.htm and large.htm into it. It starts the wall and calls measure for each page: 9 runs for the quiz page and 3 for the large one. It prints the median against the 150 ms and 2 s targets from the header comment. None of this touches the picture path: the decode of the image, the preview in Image1, or the ScrollBar1 size bar. A page with a big photo has no number at all, and picture work is probably where the editor would stall.

First I need a page with a real photo. I'll write a 4000 × 3000 JPEG at quality 90 with the photo and writePicture helpers. They come from a shared header, so I need to check they exist as I expect. Then I build the page the same way the other generators do: a PageDocument loaded from its template. framedText gets a short text. Edit7 gets pictureMarkup for photo.jpg at 800 × 600, centred. pictureName is set, and the result goes through Edit_SAVE. Building the markup with pictureMarkup keeps it in the form the editor writes itself, so the page is one the editor would really open.

For timing, I'll reuse the pattern measure probably uses: a zero-interval QTimer polls while the click is handled. The click runs through wall.links().FileListBox2Click. The preview counts as shown once the editor is visible and Image1's pixmap is no longer null. I can't just wait for the editor window, because the image may decode later. A `shown` flag makes the poll record only once per run. Inside that same callback I step the size bar from 800 down toward 400 in steps of 4. Each step calls setValue and then forces Image1->repaint(), so the time includes the synchronous scale and paint, not just queuing an update. Then BitBtn2 closes the editor so the next run starts clean. I keep five runs. Each step time is pooled into one vector, sorted, and reported as median, slowest and count. For step smoothness the worst case matters as much as the median.

There are edge cases. If the pixmap never appears, the loop never records anything, and median of an empty vector or steps.back() would misbehave. The clean case depends on the editor actually showing the picture. The loop condition width > 400 means 400 itself is not measured, which is fine. Sizes are measured downward only; upward scaling is probably similar. The header comment needs a paragraph for the new case and its targets. The includes need to grow: QLabel for pixmap(), QScrollBar, and the photo and pictures headers.

This is a benchmark, not a pass/fail test. What it should pin down is a stable, readable line that can be compared with 200 ms and 16 ms. The designed-page test elsewhere checks how pictures render in the browser, so correctness is covered there and this file stays about speed.